In interface mode, exiting writes the joint back into the caller's file whenever a joint is active. It does this even when the handed-over file was never read in successfully. The caller's file should be overwritten only once its joint was actually taken in. Otherwise it should be left as it was, with a message saying so. A written-back file should also keep the caller's own keys.

On exit, DoExitExecute currently writes the interface file to CallerFile whenever interface mode is on, current_ is set and DM().Joint is active. Nothing records whether the caller's file was actually imported. If openInterfaceJoint hits a format error, the user can still build a joint and exit, and the caller's data is overwritten. I want state that holds the handed-over file from the moment startUpInitialise sees interface mode. That is HandOver(CallerFile), which keeps the path and probably the original text. openInterfaceJoint marks it taken only when `imported` is true. Exit then goes through a single WriteBackToCallerReported. It warns and leaves the file alone when nothing was taken, and otherwise writes with the handed text so that KeepHandedKeys can preserve the caller's keys.

I am keeping this out of the CallerFile string itself, because an empty-or-set flag cannot tell "handed over" from "taken in". The table-active check moves into the new function. Tests should pin down two cases: with Take, exit writes back; without it, the file stays byte-identical and a warning appears. The existing FrmMain exit test needs HandOver, Take and Clear added around it.